The C++ sources are not formatted consistently. Line widths, comment alignment, access-specifier indentation and one-line function bodies vary from file to file. Formatting the whole tree mechanically with the project's formatter should leave everything in one style, with no change in behaviour, so future changes show only real edits and not whitespace noise.

This header declares NativeFunction and the inline helper as_function. It is being brought under the same formatter pass as the rest of the sources. Some files wrap at a narrow width, and others already run longer. Trailing comments are aligned by hand with extra spaces, and short inline functions sit on one line. The other files in the pass join wrapped calls and conditions onto longer lines, indent public/private by two spaces, and split single-line inline bodies onto three lines. Here that means re-aligning the comments after builtins, watched and body to a column of their own, two spaces after the longest of those three declarations, and expanding as_function into a braced multi-line body. The formatter also pulls vectorcallfunc vectorcall onto the PyObject_HEAD line, because it treats the macro as an ordinary token.

Layout is the only thing that changes. The struct's fields keep their order and types, so the object layout stays the same. The joined PyObject_HEAD line reads oddly but expands to the same declarations. A clean build is the check. Existing tests should pass unchanged, and running the formatter again should produce no further edits.